Several file list tests pass only when the temporary folder sits somewhere short, plainly named and open to every user. Point TMPDIR at a private folder, or at a path with spaces or quotes, or at a deep folder, and they fail even though the list behaves correctly. The tests should pass wherever the temporary folder is. Where a test truly needs another user to reach its files, it should run from a place that user can reach, or be skipped clearly when no such place exists. A failure should then mean a real fault, not an unusual machine.

AnUnreadableSubFolderLeavesItsNeighboursListed runs part of its work as an ordinary user in a child process. Today it builds its files in the fixture's `tree` and opens only that folder to others with `QFile::setPermissions`. The folders above it are left as they are. If the temporary folder lives under a home closed to others, the child cannot walk down to `walk`, and the test fails for a reason that has nothing to do with listing. Opening the tree's own folder cannot fix that, because I should not loosen permissions on folders the test does not own.

So that test needs a tree made somewhere other users can reach, and a skip when there is no such place. The other test files I am touching move the same way: the Passes test drops its own probe of whether another user can open the folder and relies on a reachable tree instead. I will give this test its own local `testsupport::TempTree` built with the other-users reach and guard it with the same skip check. I will not switch the whole fixture, because only this test crosses users and the rest should keep the ordinary tree. Everything the test builds has to come from the new tree: the files, `d`, `locked`, and the permission change on its root.

The second problem is quoting. The Alt export modes and the Control+Alt cell press copy paths as a shell would read them. The tests compare against raw `d`, raw `a`, or the raw line for `plain.txt`. That works only while the temporary path holds nothing a shell would quote. `shellA` is already quoted by hand because that file name has a quote in it. I could extend the hand quoting, but that would copy the quoting rules into the test. Instead I will build the expectation from `FileItem::FromPath(...).ShellPath()`, and from `FromNativePath` for the byte line in ExportKeepsOneLinePerRowWhateverTheNames, and apply it only when `m.alt` is set. The point the test keeps is that names and line breaks are handled right. The folder's quoting is delegated to the same code the product uses, which is fine because its rules are tested elsewhere. The non-Alt cases and the Shift+Alt case still compare raw text, since those modes do not quote.

The third problem is width. ALongPathKeepsItsNameWholeAndShowsInFullAsTheTooltip asserts that the long path is wider than the column. With a deep enough temporary folder, the default column might already fit it, or the short row might be the one that overflows. I will set the path column's width explicitly to the short row's pixel advance plus 40. I do this through `ColumnWidths` and `SetColumnWidths`, changing only the `ColPath` entry. The long path is the short one with three more folders, so it always overflows that column whatever the prefix is, and the existing `ASSERT_GT` then holds on purpose. The row chosen by `endsWith(name)` gives me the other row as `1 - row`.

There are edge cases to keep in mind. If the temporary path has no special characters, `ShellPath` returns it unchanged, so the expectations reduce to what they were. In the unreadable-folder test the reachable tree is a local object, so I need to check that its destruction still cleans up after `locked` loses all its permissions, as the fixture's tree presumably did. The fixture's own `tree` stays for every other test.

A useful check is to run the suite with TMPDIR set to a private, deep folder whose name holds a space and a quote. The unreadable-folder test should be skipped, or should pass from a reachable place. The export, cell-press and long-path tests should pass unchanged.